Reading a lexicon CSV file today keeps every row in memory, so a search that only wants a few matching rows still makes the whole table resident. I want a way to read a file and receive its rows in bounded batches, in order and identical to a full read, with each batch's text already checked as well-formed UTF-8 without NUL bytes, and with faults reported the same way a full read reports them.

Right now read_csv_file parses the whole file into one LexiconTable and lowercases the columns by default. A caller that only filters rows pays for resident memory that grows with the file. I will add a batched reader alongside it. Rows go to a callback a batch at a time, and each batch ends after the record that passes a byte budget. The table passed to the callback is emptied and its memory reused. The parser gets a pointer to a small batching description. It needs a checked_up_to hook so that the text handed over has already been validated as UTF-8 up to that offset. A fault later in the file can still throw after earlier batches have gone out, so the documentation must say that only a read that returns has read a sound file. Lowercasing is left to the callback. The return value carries the columns and no rows.

I will also add an in-memory variant that reads in pieces, optionally on two threads, so the tests can cover this. Tests should check that batches joined together equal the whole parse for many batch and piece sizes, that errors match, and that no batch ever holds invalid UTF-8 or a NUL byte. That includes a quoted field cut across pieces followed by a bad byte at the end.